The keyword highlighting code and its tests are not formatted the way the project's formatter expects. Some lines run past the column limit, and some wrapped arguments don't line up with their opening parenthesis. Bring these files in line with the formatter so that formatting checks pass and later reviews show only real edits.

In the test file, the call to HighlightKeywords in the data-driven test has a continuation line carrying the matchCase comment. That line sits a few columns to the left of the opening parenthesis, so it doesn't align with the first argument. In matchCaseOption, the whole call to HighlightKeywords is on one line. After the const MatchOutcome declaration it probably runs past the column limit. The formatter wants that line broken after the equals sign, with the call moved to an indented line of its own. The header alongside has the same kind of problems: its top comment wraps at the wrong width, and the KeywordHighlighter constructor declaration is split even though it fits on one line.

I am fixing only whitespace and line breaks. No identifiers, argument values or expectations change, so every test should behave exactly as before. Other files may have similar formatting drift and still need a look. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter leaves these files unchanged.